The tours page in the manager has no way to export a tour as GPX, so users cannot get a tour out for other tools. They need an "Export GPX…" entry in the tour list's right-click menu. It should write the tour as currently edited, unsaved changes included. The save dialog should open first in the last-used save folder.

Today `cl_TourList` answers the generic list-page commands (remove, properties, and the rest) through `RecordPage`, but nothing on it reaches the existing tour export. I am adding a GPX export capability to the list-page interface that defaults off, so `exportsGpx()` returns false and `exportGpx` does nothing there. Maps and folders then keep their menus unchanged. `ListPageWidget` adds the popup item only when the page says it exports, and `cl_TourList` overrides both. The export uses `recordAt(row)`, so it writes the working record with its edits rather than re-reading the file, and it skips rows that resolve to no record.

The starting folder is `cl_Manager`'s `lastSaveFolder_`. I hold it by const reference rather than copying it, so later updates by other save paths are seen; the manager owns the page, so the string outlives it. The constructor gains a parameter, and every other constructor call probably needs updating. A test should check that only the tours popup carries the entry. It should also check that exporting an edited tour writes the edited contents.